The UTF-8 helpers still carry an encoder for turning a code point into bytes that nothing in the editor seems to use any more. It is unvalidated dead code that has to be maintained and could be misused. It should go, while the remaining helpers keep working as they do now.

`utf8_encode` writes a `char32_t` into a caller's four-byte array. It picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000 and returns a `string_view` over them. It never checks for surrogates or values past the Unicode range: anything at or above 0x10000 gets the four-byte form. I am reworking paste and script-line handling so that memory exhaustion is caught around the whole operation. While doing that, this encoder looks like a leftover that probably has no callers, so I plan to delete it rather than harden it. Validating a function nobody calls is wasted effort, and keeping it unvalidated invites misuse later.

Before deleting, I still need to search the whole project for calls to `utf8_encode`, including tests and tools. The declaration and its comment in the utf8 header must go as well, or the link will fail for any stray caller. `code_point_columns` and `utf8_previous_start` stay as they are. Any unit test of the encoder should be dropped too. The check that matters is that everything builds cleanly and the existing UTF-8 tests still pass.